The drawing interface's text method is named DrawTextU, and the recorder logs it under that name. Text drawing should be called DrawText throughout: the interface method, the raster and recording implementations, the recorded call name, and the C++ wrapper. DrawTextU should stay usable so existing callers don't break.

Right now the abstract drawing context declares a pure virtual DrawTextU taking UTF-8 bytes, a length (-1 means up to the terminating zero), a text format, a layout rect, a brush and options. RasterContext overrides it: it resolves the format with own<RasterTextFormat>, bails out on a null format or rect, an unusable context, or non-finite coordinates, then draws. The recording context overrides it as well and logs an entry named "DrawTextU". The "U" suffix adds nothing, because every string here is UTF-8. The plan is a plain rename of the interface method and of both overrides. The raster body stays as it is, so clipping with option 2 and drawing invalid UTF-8 instead of rejecting it should behave the same.

I keep DrawTextU on the wrapper Graphics class as a thin forward to a new DrawText, so callers that use the old name still compile. Renaming the interface method, though, breaks any other implementer outside this file, and those probably need a look. The recorder's entry name changes to "DrawText", so the expected lines in the recording test have to change too, along with the raster tests that call the wrapper. Those tests should confirm that text placement, trailing alignment and clipping do not change.